The run-time errors this file raises are written in two inconsistent ways. One path throws error 9 as a bare number. The "object not set" failures go through a helper call instead of a visible throw. Both should come from the project's shared error definitions, so that numbers and messages cannot drift between files and every failure path reads the same.

In this file, `elemento` throws `ErroExecucao(9, "Subscrito fora do intervalo.")` with a literal 9. In `CONSULTA_Seek`, the Access branch guards an empty `vRecordset` twice, once before `SetIndex` and again before `Eof`, by calling `objetoNaoDefinido()`. That call sits alone on the line. Nothing at the call site shows that it never returns, so control flow looks as if it could fall through to dereferencing a null recordset. Other files are moving to the `erro` namespace: `erro::argumentoInvalido()` replaces hand-built `kChamadaInvalida` errors, and `throw erro::objetoNaoDefinido()` replaces the bare call. I'll follow the same pattern here. I'll use a named constant `erro::kSubscritoForaDoIntervalo` in place of 9 and keep the existing message text. Both recordset guards become `throw erro::objetoNaoDefinido()`, which makes the exit explicit.

This assumes `erro::objetoNaoDefinido` now returns the exception rather than throwing it. That change lives in the shared error header, and any remaining callers of the old form elsewhere still need a look. Behaviour should not change. A test should still see error number 9 when a key list is shorter than the values. It should also see the same "object not set" number when the recordset is null on the Access path, both before the index is set and after the reopen.